The pending-files mechanism for `skin verify` has served its purpose. The inventory files it covered are now in the module, and the tab pages are checked like any others. The `--pending FILE` option and the machinery behind it are now dead weight, so please remove them. `verify` should check a module purely against its rules, with no outside list.

Today VerifyContext carries a `pending` reference, and `verify()` threads a PendingFiles set into every rule's context. `readPendingFiles` parses a list of names, skipping blank lines and `#` comments and trimming whitespace. The inventory rule reads that set to skip names, and the pending_files rule reports any pending name that is present. The CLI takes `--pending`, and the summary line adds "(N files pending)". The page-rule tests load a module pending list through pendingList().

I'm removing the whole path: the PendingFiles alias, the context member and constructor parameter, the extra `verify` parameter, `readPendingFiles`, the `<fstream>` include, and the CLI flag, its help text and the summary suffix. Leaving `pending` as an always-empty default would keep a dead API and a rule that can never fire. The inventory rule and the pending_files rule read `ctx.pending`, so both still need a look. The rule should probably go, and inventory should simply report every missing name. The pending list file itself can probably be deleted. Tests using the old signature lose their pending argument, and the two pending tests go. The remaining page tests should still pin down that the sources pass and that a missing tab page is reported.